The command-line tool can report a book's sync key, but it cannot show what a book window synchronised to a Bible window would display when that Bible window moves to a given verse. A new tool command should answer this. It should take a book, a Bible definition and a verse index, and use the program's own lookup, including the nearest verse. Loading the Bible should fail with the usual input error message.

In this file, the Bible command loads its module through a `Load` helper in the anonymous namespace. The helper captures the library's messages with `KeptMessages` and `platform::ScopedMessages`. On failure it throws an `InputError`, using the kept messages when there are any and otherwise "cannot load the Bible <path>: " followed by `GetLoadError()`. The new follow command lives in another file, alongside `CmdSync`, and it needs exactly this behaviour for the Bible it is given. Copying the helper would let the two error paths drift apart. Instead I am moving it out of the anonymous namespace under the clearer name `LoadBible`, declaring it in the shared commands header with a forward declaration of `klmw::CBibleModule`, and pointing `CmdBible`'s `loadFor` lambda at the new name. `OpenText` and `Write` stay private.

Nothing changes in the function body, so `bible` subcommands should give the same error text as before. The follow command calls `LoadBible` before it opens the book. A test should pin down two things. A Bible definition that will not load gives the same message through both `bible` and the follow command. A book with an unopenable verse index is reported as an input error, not a crash.